The help menu item hands "quelto_help.chm" in the program folder to the desktop. Many systems cannot open compiled help, and a missing file fails silently. Help should open inside the program like the other pages, with a clear message if the file is missing or unreadable.

Right now N_Help_programClick builds a file URL from host_.programDir() plus "quelto_help.chm" and passes it to ShellOpen. It never checks that the file exists, and it depends on whatever the desktop associates with .chm files. The firm, logo and banner pages are moving to the host's page window. So help should go there too, through host_.pageWindow().ShowPage, rather than keep its own path to the shell. I'll ask a HelpPageFile helper, given the program folder, which file to show. The folder may hold a real compiled quelto_help.chm, an HTML page saved under that .chm name, or quelto_help.html. The page window, not the menu, reports a missing or unreadable file.

The menu needs catalog/PageWindow.h, and the test's fake host needs a pageWindow() override, probably backed by a recording window. The existing test should pin two things. First, ShellOpen is never called. Second, with an empty "/prog/" folder the recorded message is "Файл страницы не найден:" followed by "/prog/quelto_help.html". A parameterised test should cover each mix of those files and which one gets shown.